Double-clicking a route today only shows a box saying the expression editor is not part of this version yet, so the formula can't be edited. The real editor should open on a double click, and closing it must not break if the route disappears meanwhile.

Right now open_expression_editor takes a reference to installed_editor(). If no editor is set, it posts an information box and returns. If one is set, it calls the editor and, if that returns true, writes the position back to the store and goes on to the formula. The app never installs an editor, so users only ever see the box. I want the app to install the real one when it creates its windows. With nothing installed, which is the test programs, the function should just return quietly. The route header comment and the route test, which counts messages, need to say that.

There is a second problem. The editor runs a modal loop, and that loop paints. A paint can delete this route when a remote request removes one of its ends. After the editor returns, I would then be touching a dead object. So I take a zvt_wptr to this before the call. After the call I stop if the user cancelled or if the weak pointer has gone null. I also copy the editor instead of holding a reference into static storage. A canvas test should double-click the drawn route box, answer OK, and check that the formula changed.